The download window's handling of sign-in pages that wait for the user is fiddly and tangled with widget code. Pages are queued, shown one at a time over the list, and the panel closes when the last one finishes, but that queue logic can't be tested without the window. The ordering and open/next/close decisions should be pinned down by tests, and the window should keep behaving exactly as it does now.

Right now showUserCheck and userCheckOver work directly on a QList<QPointer<QWebEnginePage>>. They prune null entries, append a new page only if it isn't already queued, and compare Web1->page() with the queue's first entry to decide whether to switch pages. They also decide whether to show PicWebBK and set status panel 3's text, or to go back to m_loginPage, hide the panel and clear the text. All of this is bound to Web1, so none of it can be tested alone. I'll move the queue into a separate UserCheckQueue. It will own the waiting pages and report a Change: None, OpenPanel, NextPage or ClosePanel. That way queueing a page or finishing one returns a decision that a test can check with no widgets at all.

The window then keeps only one switch, showCheckChange. OpenPanel sets the front page and shows and raises PicWebBK with kUserCheckText. NextPage only swaps the page. ClosePanel restores the login page and hides the panel. The queue probably holds QObject pointers, which is why I use qobject_cast on front(). Tests should cover these cases:

- queueing the same page twice gives None
- a second page while one is showing gives None
- finishing a page that isn't in front gives None and just drops it
- finishing the front page with others waiting gives NextPage
- finishing the last one gives ClosePanel
- destroyed pages are skipped, as the nullptr pruning does now

The header also needs to drop QList and QPointer and declare the new member and method.